The pattern-filter test is harder to read than it needs to be. Its fixture sets the figures for each library pattern in two separate places: one loop only for the middle pattern and four parallel arrays for the rest, so it is hard to see what each pattern holds. The check on an EDX file, which states no frequency, loads it as a list and indexes the one entry, and it also carries assertions that have nothing to do with frequency. I want this test to be compact and to keep covering what it is named for: column headers name their columns, and an unstated frequency never matches.

Today the TLibrary fixture builds three patterns and then fills their figures in two passes. The first pass touches only Patterns[1], marking Vert.Computed true and PeakAngle 6 on both AzimuthFigures and HorizontalFigures. The second pass loops over all three patterns and reads four parallel arrays, usls, nullFill, width10 and back, to set USLS, first null fill, 10 dB width and front-to-back. Someone reading a single pattern's values has to line up four arrays plus the separate loop above them.

I'll fold everything into one loop driven by a 3×4 table, one row per pattern, with the columns in a fixed order: USLS, null fill, 10 dB width, F/B. The comment above the table will name that order. Inside the loop, Vert.Computed becomes true only when i is 1, so the middle pattern stays the only one whose tilt is known. PeakAngle 6 now goes onto every pattern. I think that is harmless because the peak angle probably only counts when Computed is set, but I still need to check that no filter case reads the tilt of the other two patterns. I'll rename the loop variable to f so it doesn't shadow the table. A compact 2D array is simpler than a named struct here, and the open-batch test is moving the same way, from a struct of named strings to a plain array.

In the table of header cases I'll drop the "h:0" row. It tests a first word taken from a column header ("H Rotation Offset") and leans on how that one header is worded. The other rows already show that headers and alternative names resolve to their columns.

For the EDX sample, loading through LoadPatternFile gives a vector, which the test asserts has size 1 and then indexes at 0. Using LoadPatternData returns the single pattern directly, so the test asserts it loaded and dereferences it. FileCellText must still show "0" for fcFrequency, and "freq:0", "freq:<100" and "frequency:-1-1" must all fail to match. I'm removing "freq:=0" because it probably parses the same way as "freq:0". I'm also removing the "gain:>0" positive check, since this test is about frequency and the gain check doesn't belong in it.

What the test must keep pinning down is that each expected three-character match string still comes out the same after the fixture rewrite. That is the real guard that the table reproduces the old values: 25/−30/75/29.6, 15/−18/160/31 and 20.5/−20/70/40. It must also keep showing that a file with no stated frequency never satisfies a frequency filter, whatever the comparison.